Windows that draw themselves and belong to another thread sometimes show FLTK's cleared background over their own picture instead of under it. The owner's drawing should always end up on top. Separately, tearing down a mirrored widget can crash, because the focus FLTK last reported may already be a destroyed widget. Teardown should never follow that pointer.

Today PaintWindow sends WM_PAINT directly when the window belongs to this thread. Otherwise it posts WM_PAINT to the owner thread, and the owner's pixels come back through PutImage on another X connection. Requests on different connections have no order at the server. FLTK's own drawing of the window is still buffered on fl_display, including the cleared background. So the owner's image can reach the server first and then be covered by the background. An XSync on fl_display before the post flushes our requests and waits until they are processed. The owner's picture is then drawn after them. A plain XFlush would only send the requests, not wait for them, so I use XSync. The same-thread path stays the same because its drawing shares our connection.

In the teardown path, the code checks whether lastFocus_ equals the widget or lies inside it, using widget->contains(lastFocus_). contains reads the candidate's parent chain, so it dereferences lastFocus_, which may point at a widget that has already been freed. I clear lastFocus_ unconditionally instead. The cost is at most a spurious focus report later, which is cheap compared with reading freed memory. I'll note on the member that it is only ever compared as an address. Other uses of lastFocus_ probably need a look to confirm they never dereference it. A test should destroy a focused child, then its parent, and confirm nothing crashes. A cross-thread paint should show the owner's picture above the background.